Locate gives wrong answers on columns that are not text when it searches the rows already buffered. It compares them by their written-out text. Two timestamps a tenth of a second apart read the same to the second, so a search for one can land on the other. A double that differs from the searched value only past the digits written out is found in the buffer, yet the server says it is not there. Non-text columns should match by value, as the server's "=" does, so that the buffer search and the server search agree.

Today ColumnMatches handles NULL first and gives text columns their own path through DoCompareText or DoCompareStr, so the case and partial options apply there. Every other column is converted with VarAsType to the type of the located value, and then the two are compared through AsString. That string comparison causes the bug. A timestamp's text probably stops at the second, so the fraction is lost. A float's text stops at some number of digits, so 0.1+0.2 and 0.3 may print alike even though the server's "=" tells them apart. The buffer tier then gives a different answer from the server tier, and the header comment promises that both tiers give one answer.

I'll keep the conversion to the value's type but drop the text comparison. For varSingle and varDouble, masked with varTypeMask, I compare AsDouble exactly, to the last digit, because that is what the server does. A tolerance would look friendlier, but it would again find rows in the buffer that the server does not return. Every other type goes to TDA_Dataset::SameLinkValue. It probably already compares variants by value for link fields, so dates and scaled numbers keep their fractions. I should check that it handles dates and currency-like types the way I expect. A failed conversion still falls into the catch and counts as no match. The header and function comments need a sentence saying that non-text columns match by value.

The test should build rows whose timestamps differ by a tenth of a second and whose NUMERIC amounts are 1.50 and 1.51. It should add a double computed as 0.1+0.2. Then it should locate each value on both tiers. A moment half a tenth off must not match, and 0.3 must not match the computed double while 0.1+0.2 does. A multi-column locate that mixes one row's moment with the other row's amount must find nothing.